Reading an NVM range today needs a caller-supplied raw buffer sized to the whole range up front. A large or wrong range therefore costs the full allocation even when the device fails early, and failure says nothing of what was read. Reads should grow as data arrives and keep the bytes read before a failure.

Right now TTargetControl::ReadNvm takes a uint32_t out[] that the caller must size to end - start + 1. It also rejects a null pointer. Each frame-sized chunk is read straight into out + offset, and on a bad status it logs and returns false, leaving the buffer partly filled with no record of how much. I'll switch the parameter to a std::vector<uint32_t>& and clear it first. A small helper resizes to offset + n before each ReadDevice call and shrinks back to offset on failure, so the vector ends up holding exactly the earlier frames. The null check goes away, and the full and remainder loops share that helper. Growing frame by frame beats reserving the whole span, because a range the device lacks then costs nothing.

Callers must change, including the connect test that passes words; it now needs its own vector. Tests should pin down that a passed-in vector of 3 comes back with 0x100 entries. They should also check that a failure on the second frame leaves 4 values when frames are 4 bytes. Separately, the backup range check in the settings reader should also cap the span below a signed 32-bit limit, since transfers and image files count bytes that way.